Resolving a message set that contains a long chain of by-value references crashes instead of producing an ordered result. An example is a chain of tens of thousands of messages, each embedding the previous one. The ordering step that puts dependencies before dependents follows each chain as deep as it goes, so a deep enough chain runs out of stack. Schemas like this are legal and can be generated, so resolve should handle them. It should return every message in dependency order and still report by-value cycles with the same error as today.

Today topo_visit is a plain recursive depth-first search. It first checks marks: a Done entry returns early, and an InProgress entry returns the "by-value type cycle through" error. It then looks the id up in resolved and aborts if the message is missing. It marks the message InProgress and recurses into each non-Sequence field whose element type names a message. Finally it marks the message Done and appends it to out. Every link in a by-value chain adds one native call frame, so chain length is bounded by stack size rather than by anything in the schema.

I'll keep the same algorithm and the same marking scheme, but drive it with an explicit vector of frames. Each frame holds a pointer to the message and the index of the next field to look at. A helper lambda does what the top of the old function did: check marks, look up in resolved, set InProgress, push a frame. It reports whether it actually descended. The loop then advances the top frame's field cursor. When a dependency pushes a new frame it goes back to the outer loop. When the fields run out it marks the message Done, appends it and pops. Keeping the cursor in the frame preserves the old order, field by field, so the output order stays the same.

One trap is that enter pushes onto the stack, which can reallocate it and leave the reference to the top frame dangling. The inner loop must stop using top as soon as a descent happens, so I'll note that at the call site. The pointers into resolved stay valid because that map is not modified. Sequence fields are still skipped, the cycle and vanished-message paths behave as before, and errors are passed up with their message unchanged. For the test, a chain of 50000 messages, each holding the previous one plus an int8 field. It should resolve with all messages present, M0 first and the last message last.